Finding running copies of the program by name can hit the wrong process. Process names are read through the ANSI code page, and a character that code page cannot hold may come back as a plain look-alike letter. A process named "Quintâro.exe" can then read as "Quintaro.exe" and be ended along with the real copies. Names should be compared exactly as the system stores them. Only the whole name should match, ignoring Latin letter case, so look-alikes stay running. The process tests need to be able to start helpers under such names to prove this.

The fixture's Start helper takes the program name as a narrow std::string. It builds the target path in ANSI, copies the Quintaro.exe helper there with CopyFileA, and launches it with CreateProcessA. That is fine for every name the tests use today, because they are plain ASCII. But it makes the case that matters untestable. A name such as "Quint\u00e2ro.exe" cannot be written through ANSI calls on a machine whose code page lacks that character. The copy would land under a substituted name, or fail. Then the test would check nothing.

The underlying problem is in the lookup. An ANSI walk of the process list would report "Quint\u00e2ro.exe" as "Quintaro.exe". A name comparison on that result, even a careful whole-name, Latin-only case-insensitive one, would then wrongly match it. The platform layer is moving to wide names: the snapshot entry's ExeFile becomes wide and path handling works on WideString. So the test side has to be able to create a process whose real name only exists in UTF-16.

I am changing Start to take a WideString name. It builds the path as AnsiToWide(folder) plus the name, copies with CopyFileW, builds the command line as a WideString, and starts the process with STARTUPINFOW and CreateProcessW. I keep the optional held-file argument as std::string and convert it with AnsiToWide. Its caller builds that path from the narrow folder, and the path includes the "数据" subfolder, so nothing there needs to change. Making everything wide throughout the fixture would be more churn than this needs. The failure message goes through WideToAnsi, because gtest's stream here wants narrow text. The existing call sites just gain the L prefix on their literals.

The new case belongs in OnlyTheWholeNameMatchesAndLatinCaseIsIgnored. That test already starts "QUINTARO.EXE", "MyQuintaro.exe" and "Quintaro.exe.bak", and expects only the upper-case copy to be found and ended. I add a fourth copy named "Quint\u00e2ro.exe". FindProcessesByName("quintaro.exe") must still return exactly one id, the upper-case one. After the ending step, the look-alike must still be running, like the longer and the .bak copies. I will add a short comment at the test saying why the look-alike is there, since the reason is not obvious from the name alone.

There are edge cases to keep in mind. The case folding must stay Latin-only, so "â" is never folded toward "a". The whole-name rule still keeps the prefixed and suffixed names from matching. The fixture probably tracks started processes and cleans them up at the end. Since the look-alike goes through the same Start path, it lands in started and gets the same treatment as the others.

FindProcessesByName is still called here with a narrow "quintaro.exe". I need to check that the production side converts that argument and compares it against the wide ExeFile, rather than narrowing the snapshot names back to ANSI, which would undo the point. With that in place, the updated test pins down both things: a real look-alike process is created under its exact name, and it survives.